When qc4 is asked to record a replay or write a trace (--record-replay, --trace) to a path it cannot write, it only finds out after the whole play has finished. The run is wasted, and the message names the file without the system's reason. The trace is also kept entirely in memory until the end. I want these paths checked before the run starts, with a refusal that gives the path and the system's reason. I also want trace lines to reach their file as they are produced, and a failed replay write at the end to say why.

Today SetReplayRunOptions stores the options unconditionally and, if a trace path is given, calls StartPlayTrace, which collects every line in a string. Nothing touches the disk until FinishReplayRun. At that point it takes the text from StopPlayTrace, writes it with WriteHostFileAtomically, then writes the replay bytes the same way. Each failure message carries only the path, so a typo in a directory is discovered after the play and explained poorly.

I'll make SetReplayRunOptions return a bool with an error string. It first clears g_runOptions. It then checks the record path with CanWriteHostFile and opens the trace through StartPlayTraceFile, which streams lines into a host file stream. Both failures report "cannot write <path> (<reason>)". The record path is checked before the trace is opened, so a refused record path never leaves a trace open. The options are stored only when both pass, so a refused run has nothing to write at its end.

FinishReplayRun then calls FinishPlayTraceFile unconditionally. It returns true when no file trace is open, so runs without a trace are unaffected. The replay write failure appends strerror(errno). That assumes WriteHostFileAtomically leaves errno meaningful on failure, which I still need to confirm. An alternative is to only probe the trace path up front and still buffer in memory, but that keeps the memory growth and leaves a window where the path changes, so streaming is better.

Callers must change. The entry point keeps the options in a static and hands RunProgram a callback that calls SetReplayRunOptions once the command line has passed its checks, so the refusal surfaces through RunProgram. The header comments need updating too.

Tests should cover several cases. An unwritable record or trace path refuses the run with the path and a reason, and writes nothing. A valid trace produces the same lines as before, now with the play frame. A run without outputs still finishes cleanly.